Crowd scenes are slow in the unit perception path. Each unit weighs the fighting power of every unit it perceives and measures its distance to each of them. Both reads currently cost an out-of-line call per perceived unit: GetDamage lives in the source file, and GetNearestPoint takes only a YLThing pointer, so reading the position goes through a virtual call. With hundreds of units perceiving each other, this per-pair overhead adds up. The per-pair work should get cheaper. A unit's reported damage and its nearest point must stay exactly as they are for every kind of thing, footprint or not.

Today YLUnit::GetDamage is defined in the source file. It fetches the weapon and returns its total damage, or 0 when the unit has none. Callers reach it through the virtual override, and each call is an out-of-line call. GetNearestPoint takes a const YLThing*. It fills px and py from GetX and GetY, or 0 for a null thing, and refines the point with NearestFootprintCell when the thing's Info has a Ground footprint. Because the parameter is a YLThing*, GetX and GetY are probably reached through a virtual call even when the caller already holds a YLUnit*. Both functions run once per perceived unit, so in a crowd the cost grows with the number of pairs.

For GetDamage, I move the body into the header so a caller that knows the static type can inline it. It stays declared `override`, so virtual dispatch through the base still works. The header then needs the YLWeapon include for GetTotalDamage. The definition in the source file has to go, or the function ends up defined twice.

For GetNearestPoint, I considered making GetX and GetY non-virtual, but that reaches well beyond this header. Instead I add an overload taking const YLUnit*, so a caller with a unit pointer binds to it and its GetX and GetY calls can resolve statically on that type. To keep the logic in one place, both overloads forward to a private template, NearestPointOf. It holds the null checks and the footprint test unchanged. NearestFootprintCell still takes a const YLThing&, and a YLUnit converts to that. Units normally have no Ground footprint, but the template keeps the check so behaviour is the same. One thing to watch: passing a literal nullptr to GetNearestPoint now matches both overloads and is ambiguous. I still need to check the call sites for that.

Tests should pin down that GetDamage still returns 0 without a weapon and the weapon's total otherwise. They should also check that GetNearestPoint gives identical results through a YLThing* and a YLUnit* for the same object, including a null pointer cast to either type. Existing perception tests should keep passing unchanged.